Resource scripts that pull their IDs from a header with #include "ids.h" cannot be loaded today. The #include line is passed over, so names such as IDD_X stay undefined and the script fails to parse. A script should be able to take the #define lines of a header in its own folder, the way a resource compiler does. A header holding anything other than defines and comments should be refused with a clear error, and so should a header that is missing or that includes itself without end. Each error should name the script line and the header line.

Today the lexer's directive skipping acts only on lines beginning with #define and passes over every other # line, #include among them. The defines map is never filled from the header, so any ID declared there is unknown when the dialog or string table refers to it. The fix is to follow #include "name" and run the header through a second Lexer. That Lexer shares the same defines map, so its names reach the script. It takes only directives and comments: if text is left after skipping, the header holds something other than defines. Errors from inside the header are wrapped as `in "name" line N: ...` at the script's #include line.

I want the reading of files kept out of the lexer. A ResourceIncluder callback returns the text, or nothing plus a reason, and IncludeBeside resolves names against the script's folder. With no includer, #include is still ignored, which keeps scripts built into a module working, since their headers are already written in. CreateResourceModule passes IncludeBeside(path). A depth cap of 8 stops self-inclusion. The error for a missing file carries the includer's reason, or "not found" when it gives none. The header's own #pragma once is just another ignored directive.

The test should write headers into a temp dir. One is a good ids.h with a trailing block comment, and the dialog with id 7 must resolve through it. code.h has `int x;` on line 2 and must fail with "expected only #define lines and comments". self.h includes itself and should fail at line 1, down its nested chain. A missing header should report "not a regular file" with the full path. Each error is checked as a prefix that starts with the script's full path.